Several configuration-page sources, including the injection page, do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any formatting check fail. These files should be brought exactly to the formatter's output: wrapped long calls, one entry per line in the caption translation lists, a single alignment style for the ordinal table, and sorted includes. Nothing the program does may change: no labels, translation ids, table contents or layout.

The injection page builds its layout and translations with hand-formatted code. The `kOrdinals` table of cylinder names ("Primo" through "Ottavo") has uneven padding between its entries. The `AddRow` call for `LabelDutyCorrente` and the range-for in `ListSize` that measures title widths each sit on one long line. `Translate` packs several `{widget, id}` pairs onto most lines of its `TranslateCaptions` list. None of this is wrong at run time, but it is not what the formatter emits. Other pages have the same problem: the adaptivity, gearbox and correction-parameter pages, plus one file whose include block puts "DialogButtons.h" out of alphabetical order.

I am going to run the formatter and take its output as it is. I am not going to hand-tune the spacing or loosen the formatter configuration to fit the existing code. The configuration is the single reference for style, and manual tweaks would drift away from it again. One result is that the formatter sometimes wraps a line in one file and leaves a similar-looking line alone elsewhere, or joins a wrapped list such as the `ComboAccensione` items back onto fewer lines. I accept those choices rather than second-guessing them. Caption lists come out one pair per line, which also makes future id changes show up cleanly.

Since this is whitespace only, the main risk is an accidental token change. I have to check several things:
- Every translation id is kept in `Translate` and still paired with the same widget: 267, 269, 270, 271, 275, 276, 558 and 560 on this page.
- `kOrdinals` keeps its eight names in cylinder order, because `ListSize` sizes the column titles from them.
- The loop body in `ListSize` still belongs to the for statement after the wrap. With no braces, this needs a careful look.
- The moved include is the only edit that could matter to the compiler. Sorting puts "DialogButtons.h" first, so that header now has to compile on its own, without relying on anything the headers after it used to pull in earlier.

For verification, every touched file should build without new warnings. A second formatter run should leave the tree unchanged, which is the property a formatting check would pin down. Comparing token streams before and after, ignoring whitespace, would confirm that nothing else moved. A quick look at the injection, adaptivity and gearbox pages should show the same captions in each language and the same column widths in the sequence grid.